The key store cannot list the subkeys directly under a given key. Drive-path resolution now needs this to scan the services key and find the drives folder recorded for a service installed from the running program's folder. The wanted outcome is to list each immediate child name once, with letter case ignored, relative to the open key when the path is relative.

Right now the key store can open, write, read and delete keys and values, but it has no way to enumerate children. The new drive-root lookup walks "\SYSTEM\CurrentControlSet\Services". For each child it opens the key read-only, checks for a "Drives" value, and compares the folder of "ImagePath" with the program's folder. That walk needs GetKeyNames to return the service names. The hive is a flat file of full key paths, so I collect the first path segment below the requested key from every stored key. That way a deeper key like "\S\Two\Deep" still yields "Two" even when "\S\Two" has no values of its own.

The edge cases decide the design. A missing hive file gives an empty list, not an error. Names differing only in case ("One" and "one") collapse to one entry. The prefix match must respect the separator, so "\S" does not pick up "\SS". The root "\" lists top-level keys. A key with no children yields nothing, and a relative path resolves against the currently open key. The test pins all of these, in sorted order.